Every test that drives an attached main window repeats the same setup code. Each one declares its own temporary root, program folder, keyboard process, window parts, scripted messages, shared state and window, and each one starts the keyboard and exports its device in the same way. The autostart/tray test should drop this copy and rely on one shared fixture, so the suites cannot drift apart.

Right now AutostartTrayTest keeps seven members: root_, program_, keyboard_, parts_, messages_, shared_ and window_. Its initTestCase checks the temp dir, calls UsePrivateFolders, builds the program folder with MakeProgramFolder, and starts a KeyboardProcess on root/run/kbd.sock with state in kbd.state. It then sets BRINDLE_DEVICE and creates the WindowParts. Only after that does it build a ClickSetup with a 300 ms value and call StartAttachedWindow. The window, undo and session-bus tests carry nearly the same block. Since I'm folding all of them onto a shared AttachedWindow base, this test should become just another user of that base.

I'll inherit protected from AttachedWindow next to QObject, so the existing members keep their names, including window_ and root_, which Entry() still uses. PrepareWindowParts() replaces the prepare block. ClickSetup(duration) supplies the root, program, messages and shared arguments itself, and StartWindow(setup) replaces StartAttachedWindow. The pretend tray host override on setup.trayAvailable has to stay between those two calls. The session-bus test links the built program folder rather than making one, so the base takes a ProgramFolder choice. This test uses the default, which I expect to match the old MakeProgramFolder path. I need to check that the default socket path in the base matches what this test expects. The test itself still pins down that Tray().Added() holds after startup, and that is the behaviour to keep passing.